Finding content scenes in a DV file means decoding every frame into a picture just to count changed samples, and on long tapes that is slow. The DV frames already hold each 8x8 block's DC term, which is close enough to decide where cuts fall. I want content scene detection for DV files to work from those terms and skip decoding. It must give the same scene ends as the decoded path in both PAL and NTSC, for type 1 and type 2 AVIs, on camcorder footage, and through dropouts, lost frames and tape noise.

Today the content detector only takes decoded pictures. It samples a fixed set of bytes from each RGB24 frame, compares them with the previous picture's samples, keeps a short history of change counts and reports a scene end when the thresholds are crossed. For DV that means the content-scenes graph decodes every frame only to look at a few samples. Each DV macroblock already carries a DC coefficient per 8x8 block, which is the block's mean. A cut changes most blocks and a steady scene changes few, so the block means should cross the same thresholds as the pixels.

I plan to let the detector take DV frames directly, behind a switch. With the switch on it reads the DC picture through a reader in the DV core and maps each sample position to the block and channel it falls in, blue, green or red in the bottom-up RGB24 order the decoded path uses. The counting logic goes into a measure step that both paths share, so the thresholds stay identical. The conversion graphs turn the switch on by default. I am not adding a second detector: one counting routine keeps the two paths from drifting apart.

The edge cases are the damaged frames. A frame that is not a DV picture of the stream's standard, such as a zeroed lost frame or one with a garbled header, should count as the last picture that was good, matching what the decoder shows. Before any good picture that is black, with the samples all zero. Noise over the blocks while the headers survive gives wrong DC terms. The decoder reads the same corrupt blocks, though, so both paths should see a similar disturbance. Layout matters too: PAL is 4:2:0, NTSC is 4:1:1, and at the right edge of 4:1:1 the chroma sits in other rows.

The first test pins down the DC picture itself. For several made frames in both standards, each block's luma and chroma DC must be within 2 of the mean of that block in the decoded planar picture, with luma only checked in the last 4:1:1 columns. A block out of place or a misread term would be far off, so this catches layout mistakes.

The second test goes in the damaged-files suite and is the one that matters for users. The scene list mixes moving pictures, bars, flat colours and two near-equal greys, which must not count as a cut. For each of the four combinations of type 1 or type 2 with PAL or NTSC, I run the graph once decoded and once from DC terms and require equal end lists with at least five ends. Then I zero a frame at the cut at 40 and another inside a scene at 80, add seeded runs of random bytes past the headers on every seventh frame, rewrite the AVI and compare again. The seeds are fixed, so the test is repeatable.

Made frames are too clean to prove much, so a last case interleaves the real NTSC camcorder frames with made bars, adds noise, writes both AVI types and again requires the same ends, at least four of them. The test helper sets the switch explicitly so both paths can be compared, since the graph owner now defaults to DC terms.